Conversions don't reliably route through the formula library when one is loaded, and nothing pins down how library failures reach the user. When a library is configured, the input should be evaluated as a formula and then converted. Each failure kind needs its own message, buttons and help topic: the library's own error, division by zero, overflow, invalid operation, conversion failure and unexpected exceptions. The help file should be derived from the library's path. Numbers-only mode must bypass the library. Users depend on these dialogs to learn why a formula was rejected.

A conversion request can already carry a loaded FormulaLibrary and its path. The existing cases in this file only exercise plain numeric input and items without a converter. So the way RunConversion turns each library failure into a box message is unverified. Probably parts of that mapping are also still missing. The user-visible contract is the text, the buttons, the help topic and the help file. That is what I want fixed down.

I don't want to fake failures inside the library, and I can't make the real formula library reliably produce every error class. So I'm building a small fixture library that echoes back the error kind named by the input. Input "1" yields the library's own error, with message "メッセージ", OkHelp and topic 1. Inputs "2" and "3" are zero-divide and overflow, plain Ok with topic 0. Input "4" is an invalid operation, and "5" is a conversion failure; both use OkHelp with topic 2. Input "9" is an unexpected exception: its text is kUnexpectedWithLibrary followed by the exception name, a CRLF, and the message, with topic 3. Input "0" succeeds and should come back as "0.0015" after the Length conversion. With a libraryPath of "/lib/formulon.so", every message should carry helpFile "/lib/formulon.hlp>default". That holds even for the Ok-only cases, so the help file is always derived from the path and doesn't depend on the error kind.

One edge case matters. With valueOnly set, input "1" must not reach the library at all and must convert straight to "0.001". The contrast with the "1" case above proves the library is skipped. I also run the real built library against a few formulas to confirm the pieces fit end to end. "2*(1+2)^2" should give "0.018", "1/0" should map to kZeroDivide, and "sqrt(-1)" should map to kInvalidOp. The malformed input "2**" should surface as the library's own error with help topic 1.

Beyond the tests, the build needs to produce the echo fixture and expose TANIKON_BUILD_DIR to the test target. The mapping code in RunConversion probably needs a look so that each error class lands on the expected msg constant and help topic. The help-file derivation from libraryPath needs checking the same way.